Loading a small WAVE file recorded at a very low sample rate can use an enormous amount of memory or crash the process. A few hundred KB of 100 Hz 8-bit mono audio grows many times over when converted to the device's format: 512 KB needed 921 MB, and 600 KB crashed inside the conversion. Such a file should be refused before anything is allocated. The load should fail with error 3, leave the slot empty and write a clear line to the error log. Sounds that fit within a sensible memory budget should still load normally.

Today `SoundSlot::create_buffer` calls `plat_sound_alloc` whenever the block alignment matches the channels and bits. That function builds an SDL conversion and allocates `bytes` times `cvt.len_mult` in one block, because the conversion works in place. It only rejects `bytes` of 0 or above 0x7FFFFFFF. It never checks the product against SDL's int lengths. For 100 Hz 8-bit mono the multiplier to the device's format is in the thousands, so 600 KB overflows the int length and the conversion writes far outside the block. Smaller files stay in range but still take close to a gigabyte.

I want two guards. At the platform layer, `plat_sound_alloc` should refuse any room past INT32_MAX. That only stops the crash. It still lets a near-gigabyte allocation through. So the real limit belongs in the slot code: a budget constant of 64 MB, checked before anything is allocated. To check it without allocating, I'll split conversion building out of `plat_sound_alloc` and add `plat_sound_room`. It builds the conversion on the stack and returns the room, or -1 when the device is closed or the format can't be converted. I don't want to allocate first and measure afterwards, since the allocation is exactly what we need to avoid.

`create_buffer` then compares the room with the budget. Past it, the slot logs "Sound can't be loaded: it takes more than 67108864 bytes once converted: " plus the file name, and leaves `samples` null. A null `samples` already makes the slot forget its device, and the load then reports error 3 as before. The -1 return falls through to the normal path and fails there as it does today. The header comments on both functions need updating.

The tests should pin down the boundary exactly. I'll take the per-byte multiplier from `plat_sound_room(1, 100, 8, 1)` and compute the largest byte count that fits. That count should load with no error, and one byte more should fail with error 3, an empty slot and the log line. A second test runs 512 KB and 600 KB files in a child process. It checks there is no signal, that the output is "error: 3" then "1 0", and that peak memory stays under 64 MB. This needs a hostile WAV writer for low-rate 8-bit mono and the shared temp-file and error-log helpers.